The full-screen picture's letterboxing and the mapping of mouse points between window and picture live only inside the SDL backend, where nothing tests them. At non-integer scales, warping the cursor to a picture point and reading it back can give a different point. I want this math shared, tested and exactly reversible.

Today SdlBackend keeps a private Placement struct. PicturePlacement scales the picture to the window, keeps the aspect ratio and centres it between bars. WarpCursor computes the window point as p.x + x * p.width / modeWidth_, and WindowToScreen divides the other way and clamps. Both truncate, so at 1920x1080 (a 1440-wide picture) picture x=1 warps to window 242, and 242 maps back to 0. I'll move the fitting and both mappings into a shared platform/screen_fit.h. PicturePlacement then returns the shared PicturePlace type, and the private struct leaves this header. The forward mapping has to land inside the window pixels that map back to the same picture point. Keeping the math as member code would leave it untestable without a window.

Present still compares the placement to the picture size to choose a plain blit, so its fields must keep the same meaning. Tests should pin down the placement for several window sizes, including 1366x768, a too-narrow window and 0x0. They should also check that points in the bars clamp to the picture edge and that picture→window→picture returns the same point for several scales.